When the run log gets more new lines at once than it shows rows, or is swapped for a different log, the list throws away every row and builds them all again. A run that fails on every file can push bursts like that, and remaking up to a full list of widgets each time is wasted work and churn. The list should show the new lines in the rows it already has, making or deleting only as many rows as the count changed by. Each reused row must still read correctly to assistive technology, with the new line's text and its tone's meaning.

Right now `setLines` tries `follow` first. That handles a log that grew at its end by adding rows on top and dropping the oldest past the limit. When `follow` gives up, because the log was cleared, more lines came than rows, or it is another log, `rebuild` runs. `rebuild` calls `clearRows` and makes a fresh `LogRow` for every line shown. `LogRow` builds its time, symbol and text labels with the content already in them, and keeps only `text_` as a member, so a row cannot be pointed at another line later. That is why every fallback deletes and recreates the whole list.

My fix is to make a row refillable and to turn `rebuild` into a `refill` that reuses rows. `LogRow` keeps `time_`, `symbol_` and `text_` as members, created empty in the initializer list, and gets a `showLine` that sets the time of day, symbol text and colour, text and text colour from `lookOf(line.tone)`. The constructor just calls `showLine`, so there is one path for content. In `refill` I fetch `rowWidgets()` and drop rows from the bottom with `removeRow` while there are more than `min(lines.size(), limit_)`. I call `showLine` on each row that remains and `addRow` a new `LogRow` only for the shortfall. I prefer this to teaching `follow` about more cases: reusing rows covers a burst and a different log alike, whatever their relation to what is shown.

The empty log needs care. When nothing is shown, the single row is the "No activity yet." note, a plain `OLText` and not a `LogRow`, so casting it would be wrong. I clear rows when `shown_` is empty, so the only row present is at most that note. I also clear when the new lines are empty, so an emptied log shows the note alone. Otherwise every row is a `LogRow` and the cast is sound.

Accessibility is the subtle part. The old code set the symbol's state once: `olHideFromAccessibility` for a plain line, an accessible name of the meaning otherwise. A reused row can go from a plain line to a toned one, so the hiding has to be undone. I clear the symbol's object name before setting its accessible name. That is probably how `olHideFromAccessibility` marks a widget, but I still need to check it before relying on it. Going the other way, from toned to plain, calls the hide helper again, which should be enough.

The header comment on `setLines` should say that any change `follow` cannot handle is shown in the rows there are, with only the difference in count made or deleted. The private declaration changes from `rebuild` to `refill`. The comment on `follow` about when it returns false still holds.

Tests should pin down how many rows each case makes and deletes. With the same row count, a burst of more new lines than rows makes and deletes nothing. A list of 3 getting 40 lines makes 7. A log of 20 swapped for one of 5 deletes 5, and the reverse makes 5. A cleared log makes the note and deletes the 10 rows. The texts shown must still be the newest first. A second test should read each row through `QAccessible` after bursts have moved lines through it. Skipping the time of day, it should find the tone's meaning and the text, for example "Error" then "refused", and for an info line only its text, with the plain dot not read at all.